When saving a soil, the soils window accepts a natural slope angle only between 5º and 45º. The buried-tank window uses 10º to 50º. So a stored soil can carry an angle that the buried-tank window refuses, and valid angles above 45 are turned away. The soils window should use the buried-tank window's limits. It should also say whether the angle is missing, not a number, below the limit or above it.

Today FormSolosModel::Salvar reads NumberBox3 with numberOf and refuses anything that is not a number or falls outside [5, 45]. Every failure gives the same message, "Campo Obrigatório! Limites Válidos: [5º,45º]". These limits are hard-coded here, while the buried-tank window keeps its own range for TextAngSolo. The allowable pressure in this same function already borrows that window's limits and wording. The clean fix is to do the same for the angle rather than edit the constants to 10 and 50, so the two windows cannot drift apart again.

Blank input still gets the "Campo Obrigatório!" text, now followed by rangeText("TextAngSolo"). A text that is only spaces has to count as blank. Everything else goes through withinRange with "Digite um número, em graus." as the wording for a non-number. That should give the low and high messages. Tests should pin the exact messages for empty, "   ", "30abc", "9,9", "4", "51" and "50,5". They should also accept 10, 50 and 46, the old upper limit that now passes.